The main window does not own its library page. Anything that needs that page, such as the demo driver, has to build a VideoListWidget itself and place it in the "videoList" holder. The main window should create its library page and let callers reach it directly.

Today the main window holds a title widget, reachable through TitleWidget(), and answers CurrentPage(), but it has no handle on the library page. The demo driver covers for this. When it finds no page, it takes the Application, looks up the "videoList" child, builds a layout and a VideoListWidget from the app's account manager, category tree model, video table model and SDKManager, then calls RefreshCategory. That wiring belongs to the window. Alongside this, the library code is moving off the global LibrarySession and onto a LibraryAccount set on the models, so building the page outside the window gets harder to keep right.

I'll add a videoListPage member, defaulting to nullptr, with a const VideoListPage() accessor that mirrors TitleWidget(). A forward declaration of VideoListWidget keeps the header light. The window's constructor probably needs to create the page inside the "videoList" holder. I still need to check that in the source file. Once the window owns the page, the demo driver's fallback should simply fail with "no library page". A test should check that a freshly built main window returns a non-null VideoListPage() placed under the "videoList" holder, and that the demo's library steps find it without constructing their own.